The key-value store only recovers from files that are outright garbage. A file with torn pages, or a valid SQLite database whose kv table has a different shape, slips through and every later write fails. Such files should also be detected, set aside and replaced with a fresh store. If the file cannot be set aside, it must not block recovery.

In open(), KvStore runs CREATE TABLE IF NOT EXISTS for kv and treats a failure as damage. That is not enough. If some other tool left a kv table at our path with different columns, the IF NOT EXISTS succeeds quietly, open() returns true, and every later set fails because the key and value columns are missing. A cheap probe fixes this: a SELECT of key and value with LIMIT 0 right after the create. It checks the shape without reading any rows, and if it fails we fall into the same damage path. I prefer this to a PRAGMA table_info check because the probe is exactly the condition later queries need. Torn pages may probably also surface through this path, but the test must confirm that.

In the constructor's recovery path the result of QFile::rename is ignored. If the rename fails, the bad file stays where it is and reopening hits it again. So if the rename fails, I remove the file. The tests should cover three cases: garbage bytes, pages overwritten in a real store, and a foreign kv table. For each, recovered() is true, writes work, and exactly one corrupt-* file is kept aside. A healthy store must reopen untouched, with nothing set aside.